The SQLite stored-value test for closing a period cannot plant its bad value anymore. The numeric columns now check the kind of what they hold, so the test's UPDATE is refused. The test should still show that a wrong-kind value stops the close. Such values can still exist when the checks are off, or in account sets made before the checks existed.

ClosePeriodStoredValueTest writes a text or blob into a numeric column through a native UPDATE. It then checks that the close stops and leaves the dump unchanged. That setup relies on SQLite keeping whatever it is given. With CHECK constraints on the column kinds, the UPDATE itself fails, so the case never reaches the code it means to exercise. The protection still matters, because a database made before the checks, or one with the checks turned off, can hold such values. I don't want to drop the case or weaken the schema. Instead I turn on PRAGMA ignore_check_constraints in the same native call, just ahead of the UPDATE.

I still need to confirm that ExecNative runs both statements when they are joined by a semicolon. The pragma also stays on for that connection for the rest of the test. That is probably harmless, because the assertion compares Dump() before and after, but I should check that nothing later in the test depends on the checks being active. I'm also updating the comment to say where such values come from.